The device-settings calls for changing the controller's baud rate and bus address return only the raw request bytes. Each caller then has to know the expected reply length and how to tell whether the controller accepted the write. These settings writes should instead come as complete operations that carry the request, the expected reply length, and the accepted/rejected decoding together. That way they match the other controller reads and writes, and callers cannot pair a request with the wrong reply handling.

Today deviceBaudRateWriteRequest and deviceAddressWriteRequest each build a one-word write to their register (kBaudRateRegister, or kBusAddressRegister at 0x8001) and return only Bytes. Whoever sends them has to supply the write reply length and call isWriteAccepted separately. The log count, channel status and cable parameter code is moving to a Command<T> that bundles request, replyLength and decode. These two stand out as the last raw-bytes builders here. I'm renaming them to deviceBaudRateWrite and deviceAddressWrite, returning Command<bool>. Each wraps the existing writeRequest in writeCommand, the shared helper in frames.h that pairs kWriteReplyLength with isWriteAccepted. Reusing that helper keeps this file from restating the write reply layout.

The file needs frames.h included. The header's declarations must change to the new names and Command<bool>, which probably means including command.h there. Every caller of the old names has to switch to running the command and reading its bool, and that still needs a look. The new address is still widened into a uint16 word as before. A test should check that each command's request bytes match the old output for a sample value. It should also check that replyLength equals kWriteReplyLength, and that decode returns true for an accepted reply and false for a rejected one.